Scripts can't reach most of the run-time members of list boxes and combo boxes. A list box's Selected[Index], Clear, SelectAll, ClearSelection and DeleteSelected aren't published to scripts. A combo box has no SelStart, SelLength or SelText at all, and its Clear and SelectAll aren't published either. Its SelectAll also does nothing until the widget exists. Scripts written against the usual VCL surface should be able to read and change the typed text's selection, and replace it as typing would. This should work before and after the widget exists, while a drop-down list reports no selection.

Today TCustomComboBox::selectAll only acts when the allocated handle is a TextHandle, and then it sets the widget's selection directly. With no widget, the call is lost. The class keeps no selection of its own, so there is nothing for SelStart or SelLength to read back. On the script side, the staticClass builders for TCustomListBox and TCustomComboBox publish kept event properties and events. The list-box methods and the Selected indexed property that already exist in C++ are not published.

I give the combo box a model-side selection, m_selStart and m_selLength, that stands in until the widget holds the selection. Every accessor but selText, which goes through selStart and selLength, first checks listOnly(). A drop-down list has no typed text, so the getters return 0 and the setters do nothing. When a TextHandle is allocated, the getters ask it for selStart and selLength and the setters push through setSelection. This keeps the widget as the authority once it exists, so a user's mouse selection reads back correctly. I considered always trusting the model fields and mirroring them into the widget. That would go stale the moment the user drags a selection, so I rejected it.

The stored values can outlive a text change, so the getters clamp on read. selStart takes the minimum with the text length. selLength is clamped between 0 and the remaining length after selStart, and that remainder is never negative because selStart is already bounded. setSelStart clamps, resets the length to 0 the way VCL does, and collapses the widget's selection to the caret. setSelLength keeps the current start and clamps the length against the room after it. selectAll becomes setSelStart(0) followed by setSelLength of the text size, so it now works without a widget too.

setSelText needs care about what "as typing would" means. With a widget I hand the text to the handle's replaceSelection. The edit then goes through the widget's own path, which probably keeps its undo history and reports the change back the way typing does. Without a widget I splice the text into a copy at the current selection, call setText, and leave the caret just after the inserted text with nothing selected. selText is simply the substring at the clamped start and length, so it cannot run past the end.

Publishing is mostly builder calls. For the list box these are Selected[Index: Integer] as an indexed property, plus Clear, SelectAll, ClearSelection and DeleteSelected. For the combo box these are Clear, SelectAll, SelStart, SelLength and SelText. SelText's setter takes a const string reference, so I wrap it in a lambda. The file needs the KeptProperties header, probably for the public-member helpers shared with other controls. The header must declare the six accessors and the two fields, with a note that a drop-down list has no selection.

A test should drive a real editable combo box. After it picks "blue", setting SelStart to 1 and SelLength to 2 must make the line edit's selected text read "lu". Setting SelText to "r" must leave the text as "bre", and since the typed text then names no item, itemIndex should be -1. Typing should still leave undo available on the line edit. The drop-down-list style should keep reporting a zero selection.